The tests for the picture measures are split into many tiny cases that each pin down one facet of the same function: GrayPixels has three, DHash two, FaceRegionSharpness two. Related expectations sit apart, and some cases repeat setup that a neighbour already does. Each function's behaviour should be checked in a single case whose name states everything it covers. Every existing expectation must keep its value, so nothing is lost. The point is that one reads a single place to learn what a measure promises, and the suite stays shorter and consistent with the rest of the project.

Today GrayPixels is covered by three cases. One stretches a 200 × 100 half-white, half-black picture into a square grid top row first. One checks that neutral greys keep their level and that a zero size or an empty DecodedImage gives an empty grid. One builds solid colours with vips and checks their luminance. DHash has a case for uniform, darkening and brightening pictures, and another for bit order on 9 × 8 pictures. FaceRegionSharpness has a case for faces too small to measure, on a flat grey picture, and another showing that only the face region is measured, on a picture with stripes in one corner.

I want one case per function and keep every assertion. The test names grow to list what they cover, for example StretchesToTheSquareTopRowFirstKeepingGreysAndTurningColoursToTheirLuminance. Where a separate case's heading would vanish, a short comment keeps its meaning, such as "Neutral greys keep their level; nothing gives no grid." I don't want to rewrite the assertions or share a fixture across cases. That would be a larger change than folding bodies together, and the expected values would be harder to compare with what they are now.

Merging causes a name clash. The stretching part already declares `grid`, and the grey loop declares its own `grid` inside the loop. That would shadow the outer one and be confusing, so I rename the loop's variable to `uniform`. The luminance part currently calls imaging::EnsureVipsStarted() before it uses vips::VImage directly. In the merged case, GrayPixels and GreyPicture have already run on decoded images by then, so vips is probably started. I still need to check that those helpers do start it. Otherwise the solid-colour construction could run against an uninitialised library. If they don't, the call stays in.

FaceRegionSharpness needs more care, because the too-small checks move from a uniform 128 picture to the striped one. Stripes cover x < 200 and y ≥ 150 in picture rows, and the boxes use a lower-left origin. A box at {0.3, 0.3, 0.1, 0.1} is 40 px wide, and the half-outside-left box has only 30 px visible. Both are refused by size, not by content, so −1.0 still holds. The half-outside-at-the-top box {0.3, 0.8, 0.2, 0.4} spans x 120–200, with 60 visible rows near the top of the picture. That is well above row 150, so it falls on flat grey and 0.0 still holds. I need to confirm that GreyPicture's y counts from the top, as the "lower-left quarter" comment implies. The empty-image case is independent of the picture. Then the stripes and flat boxes follow in the same case, unchanged.

DHash merges cleanly: the bit-order pictures are built locally, and nothing depends on the earlier assertions. I'll also drop the stray double blank line before the EyeAspect case. Neighbouring suites are being tightened too, in eye outline, JSON and assessment tests, though the JSON suite also drops its path-helper case outright. I should keep the naming style consistent with them, but nothing in this file depends on them.

The tests should pin down exactly what they pinned before. That covers grid size and top-row order, the column values 200 and 20, greys within 1 of their level, and empty results for zero size or an empty image. It also covers colour luminance, the hex strings and bit positions of DHash, −1.0 for too-small or empty inputs, 0.0 for a flat visible region, and striped regions scoring above the flat ones. Because the FaceRegionSharpness inputs change, I'll run that case and check that the 0.0 expectation still holds on the striped picture.